When a script contains a token kind that cannot be played yet, the player throws a plain runtime error. Callers cannot tell this apart from I/O failures or missing resources. This failure should be reported as an "unsupported" error, matching how the rest of the project now classifies its errors.

In this file a token kind is checked with isPlayableYet in two places. One is requirePlayableKinds, which walks the token tree depth-first so that the first offending token in document order is the one reported. The other is genericStep, which checks a single kind before looking at its Steps. Both throw std::runtime_error carrying the notYet text. Other parts of the project are moving to kj::Error with an ErrorCategory, but these two are left out of that scheme. I will include kj/core/error.hpp and throw Error(ErrorCategory::Unsupported, notYet(...)) in both places. I keep the message and pass no path or name, because the token has neither. Unsupported fits better than BadInput, since the script is valid and the player just lacks support.

I am assuming Error derives from std::runtime_error, because a class swapped onto it still calls what(). If that holds, existing catch sites keep working. I still need to check this. A test should feed in a tree with an unplayable kind nested inside it. It should then check three things: the error's category is Unsupported, the message names the first such token in document order, and genericStep gives the same category.